The executor builds a block's context in two separate places, and so does the read-only path used for eth_call and gas estimates. It also keeps two copies of the one-gwei default base fee. Blocks, replays and calls are all meant to start from the same view of a header's block values. Any drift between these copies would make a call or replay see different coinbase, number, time, gas limit, difficulty or chain id than the block did. There should be one shared definition of a header's block context and one of the default base fee.

Right now `EmbeddedExec::Impl::buildBlockContext` copies coinbase, clamped number and timestamp, gas limit, difficulty and the optional base fee out of `hdr`, and `chainIdOrZero()` out of `cfg`. `BeginBlock` calls it, and so does `ensureEVM` when `blockCtx` is empty. Another file has an anonymous-namespace `blockContextOf` with the same body, and `fillCallEnvironment` builds a third copy inline, filling a missing base fee with `defaultBaseFee`. The executor file and that other file each also define their own `kDefaultBaseFee` of 1'000'000'000. Three copies of the same field list means any new field, or a change to clamping, has to be made three times.

I'll put one `blockContextOf(cfg, header)` in the call-environment module and declare it in its header. It keeps the header's base fee as it is, so it stays empty before London. `kDefaultBaseFee` moves to an inline constexpr there too. That header now has to include state_transition.hpp for `core::BlockContext`. `fillCallEnvironment` calls it and fills in the default only when `baseFee` is empty. This keeps the read path as it was. I don't fold the default into `blockContextOf` itself, because block execution must see the header's base fee, including its absence. Baking a fallback in would change behaviour before London. The executor drops its member function and local constant. Both call sites switch to `blockContextOf(*cfg, *hdr)`. Other uses of `kDefaultBaseFee` in this file should resolve to the shared one, which probably needs a check.

Tests should cover two things. A pre-London header gives a context with no base fee from `blockContextOf`, and `fillCallEnvironment` gives it the passed default. For a London header, the context from `BeginBlock` and the call environment should match field for field.